Out-of-process activation of the calculator class has moved onto a session bus, but the server test scratch environment still only sets up private registry, temp and runtime directories. Tests that start a server therefore have no private bus to register on or be found through. They may also reach whatever bus the developer's session provides. Each test needs its own bus, living exactly as long as the scratch directory, so that servers stay isolated per test. Tests also need a simple way to ask whether the class is currently being served, and by which process.

Today TScratch creates a temporary root and points VESKMATH_REGISTRY, TMPDIR and XDG_RUNTIME_DIR into it. It makes this process a child subreaper so that detached servers end up as its orphans, and ReapOrphan can wait for or kill them. Servers used to be found through a per-class socket under the runtime directory. That was enough while activation went through that socket. Now the tests that locate the server ask the bus instead (for example, the owner pid of "VeskMath.FuVeskMath"), so the scratch must provide a bus. Without one, a test would talk to no bus at all, or to the user's real one.

I will have TScratch own a test_support::TPrivateBus, built on FRoot. It has to be created after the environment variables are set, because the bus is started in that environment. I hold it in a unique_ptr, so that it is built at that point in the constructor and not as a member initialised before the Set calls. In the destructor I reset it first, before the reaping loop and the rest of the cleanup, so the bus ends while the scratch environment is still intact. Bus() exposes it, so a test can list servers and wait for them to end, as the add-on kill test needs. A static Serving() wraps TPrivateBus::HasOwner for the class name, so a test can ask whether any server is up. The subreaper and ReapOrphan stay as they are, for servers a failed test leaves behind.

Tests should pin down three things. Serving() is false before any activation and true while a server runs. OwnerPid matches the server that was started. After the servers are killed, ServersEnd reports that they are gone, and a fresh activation brings up a new server.